The bounding-box shortcut in the hazard edge probability calculation should never change an answer compared with running `point_in_polygon` alone. It is built from exact vertex extremes, with no allowance for rounding or non-finite vertices. The box logic should also be reusable elsewhere.

Today `hazard_edge_probabilities` builds the box inline for each zone. It skips an empty ring, takes the min and max of the vertex latitudes and longitudes, and tests a node with `point_in_polygon` only if the node falls inside those bounds. Latitude bounds are fine, because the ray test only compares latitudes. The longitude bounds are not. The ray test compares the point with a computed crossing abscissa, and that value can round a few ulps beyond the true vertex extremes. So a point just east of the box could be counted inside by the ray test yet rejected by the box. A NaN vertex is also a problem: std::min and std::max ignore it unless it is the first vertex, which makes the bounds NaN, so the box ends up narrower than the ring the ray test actually sees.

I plan to move this into a `PolygonBox` built by `polygon_box`, with a `may_contain` check. Longitudes get a relative margin. West of the widened box, every edge with a latitude change counts as a crossing, and on a closed ring those come in pairs, so the result is outside either way. A ring with any non-finite vertex is marked unbounded, so every point goes on to the ray test. A ring with fewer than 3 vertices gets an empty box; I'm assuming `point_in_polygon` returns false for such rings, and that still needs a look. A NaN point fails every comparison, which fits only if the ray test also says outside for it.

Tests should check that the box-gated result equals the plain ray test for these cases: points within ulps east of a slanted edge, a NaN point, a NaN-vertex ring, and a two-vertex ring.